Today there is no way to compare a compressed picture against its source inside the application. Users need a compare window: panes that stay in step through zoom and scroll, a pixel inspector that reports values in the status bar, and a panel of figures about the compression. The document's menu commands must keep working while the compare window has focus, so judging quality does not mean switching back to the image window for every action.

The main frame header now only knows about child frames. ActiveFrame returns the current MDI subwindow when it is an open CChildFrame, and the app routes menu commands through it. A compare window is a different kind of subwindow. Left alone, ActiveFrame would give null whenever that window had focus, and the document commands would go dead. So I am making ActiveFrame check for an active compare frame first and return the image window of the same document. If no such window exists it returns null. I am also adding ActiveCompareFrame and CompareFrames. The app needs them to close a compare window once its document's last image window is gone. I think this is better than teaching every command handler about compare frames: the mapping happens once, in one place.

The status bar gets a second label for the inspector. It stays hidden while it has nothing to show, so the message pane keeps its width. The figures panel is a dock that the main frame owns and exposes. The app uses it to forget documents as they are released. Tests should check that commands still reach the document while the compare window is active.